Command-line numbers for the game and its tools are checked in different ways. `-level` still takes text like " 5" or "+5", and the tool counts still take leading blanks. Every option should accept only a plain whole number in range and reject everything else.

Right now `ReadStartLevel` calls `strtol` and checks that it reached the end of the text and that the result is between 1 and 9999. `strtol` skips leading white space and takes a plus sign, so " 5" and "+5" pass. `ReadCount` in the tool options turns away a leading '-' or '+', but `strtoul` still skips leading blanks. `-demo` then needs a separate `== 0` check. I'll put one strict reader in the string helpers, next to `ToInt`, and declare it in this header. That means the header needs `<cstdint>` for `int64_t`.

The reader accepts an optional minus sign followed by digits and nothing else. It catches overflow through `errno`/`ERANGE` and checks the result against the lowest and highest bounds it is given. On failure it leaves the output value untouched. `ReadCount` gains a `lowest` parameter, so `-demo` can pass 1. A test should pin down that "", "-", "+5", " 5", "5 ", "5x", "0x10", out-of-range values and a 20-digit overflow are all refused and that a refused text leaves the value as it was.